The Linux profile offers two ways to build an activation script. One takes hosts text and rule text and has no protected addresses. The other is only for the root helper. Both paths should build one script from one checked activation plan, so that the helper and every other caller get the same script. Rule text that nftables cannot translate should no longer be able to reach a script at all.

Today the helper's main decodes the request, builds an ActivationPlan with helperPlan and the computer's name servers, and calls LinuxProfile::helperActivationScript. The interface method activationScript takes raw hostsEntries and rulesText strings. Both routes go through blockingScript. That function translates the rule text with nftRuleFile, and when a rule is untranslatable it returns a stub script that exits with an error. Having two entry points means the helper depends on a Linux-only method. It also means the rule text is parsed too late.

The profile interface is changing so that activationScript takes the plan itself. The nft table is then built from plan.firewallRules and plan.protectedAddresses through nftTableFile. So in main I pass the helperPlan result straight to activationScript, with an empty home folder, because the Linux script ignores that argument. ActivationPlan.h now has to be included here directly, since LinuxProfile.h stops including it. Tests should check the golden linux-activate.sh output for a plan with protected addresses, called through activationScript. They should also check that quoting of the home folder still holds on macOS.